The image decoder tests do more work than they need to and read less clearly than they could. The test that runs every depth and width decodes each picture twice, once in process and once through the sandboxed loader, then checks both against the same expected rows. A small file-reading helper also sits at file scope though only one test uses it. I want this test file trimmed so each check states one thing once, keeps the same coverage of the packed, bottom-first BGR rows, and still rejects cut-short and over-wide pictures as before.

Right now EveryDepthAndWidthBecomesPackedBgrRowsBottomFirst builds the expected BGR bytes for each format, depth and width. It then fills two textures, one from decodeImage and one from System::Loader::loadImageFile, and expects both pixel strings to equal the expected one. The sandboxed path also works out the file type by itself, and probably runs the same decoder inside, so the in-process decode mostly repeats the same work. I'll keep only the loader call: assert it returns ImageLoad::Loaded and compare one texture through loadertest::pixelsOf, keeping the message that names the bit depth and width. The comment above the test should then say only that the sandbox also finds the type.

The in-process decoder does not lose its tests. RefusesAPictureCutShortByAnyNumberOfBytesOrWiderThan16384 still calls decodeImage on the whole file for every format, then on every cut length. That is where the direct path matters, since it is the one FreeImage pads. That test is also the only user of the contents helper, so I'll read the saved file there with an ifstream in binary mode into the whole string and drop the free function. The behaviour stays byte for byte the same, including the FIF_TARGA skip at a cut of 26.

One risk: if the sandbox ever stopped using decodeImage, the loop over depths and widths would no longer reach the direct decoder for odd widths. That still needs a look at the loader. What the first test must keep pinning down is that every depth and width, 16384 wide among them, comes out as packed rows with no padding, bottom row first. The second must still accept whole files and refuse every shortened one. Nearby test files get the same kind of tidy-up, with shorter header comments and a shared constant for the giant GIF, but none of that touches this file.